Every start of zel-appserver builds the full command listing for the `--help` epilog. It builds each command's CommandLine and description even when no help is printed. Listing what the program offers may cost more than the program's start, so the listing should be made only when `--help` is actually shown.

Right now `commandLine()` walks `kCommands`. It calls `commandLine()` on each to get its invocation and its description, split by line, and joins all of it into one QString that it passes to `setEpilog`. This happens every time the top-level parser is built, and that is probably on every run, not only on `--help`. `CommandLine` stores the epilog as a plain QString, so the text has to exist before parsing even starts. Here the cost is building the command list. I make the epilog a `std::function<QString()>` that `helpText()` calls. This is simpler than caching, or a flag telling `commandLine()` whether help is wanted. The parser does not need to know what help costs.

In `helpText()` an empty function and an empty result both mean no epilog. The trailing newline is added only when missing, as before. The header gets `<functional>`, the member changes type, and the existing test passes a lambda. Other callers of `setEpilog`, if any, need a look. A test should pin that `--help` still prints the epilog text and exits with zero.